The extraction component is set up and steered through public fields and three std::function events. It is told its archive file, offset, library folder and destination by assignment, and it answers through out-parameters. The destination therefore lives as state in the component and in the run, and the run has to wire lambdas in its constructor. The component's contract should be explicit instead: what to extract and where goes in as a request, the answers come back through a small interface, and the outcome is returned. This makes the run easier to follow and the engine easier to test without shared mutable fields.

Today TExtractionRun calls HandleEvents from its constructor, and that assigns three lambdas to TSevenZip's OnProgress, OnBegin and OnPassword. Each lambda reports through a reference: progress sets `cancel`, begin sets `replace`, and password fills a string. OpenArchive assigns ArchiveFile, FileOffset and DLLDir on the component before it calls OpenArchive, and later it calls both CloseArchive and ReleaseHandler. Start takes the destination and keeps it in destination_, so Extract can hand it over later. The component's inputs are therefore scattered over mutable fields. The engine tests show the same pattern: they set DLLDir, ExtractBaseDir and UseFolderNames, and one test even asserts that the run leaves ExtractBaseDir unchanged.

I'm replacing the events with an ISevenZipEvents interface that returns values: OnBegin returns whether to replace, OnProgress returns whether to go on, and OnPassword returns the password. The run implements it privately and passes itself as `*this` to Open and, probably, to Extract too. The archive is described by a TArchiveSource value, which ProgramArchive builds from the program file and ArchiveOffset. The library becomes its own TArchiveLibrary member that is built from WorkFolder. It is declared before archive_ so that it is constructed first and destroyed after the component, which holds its handler. I keep interface callbacks rather than std::function members. A single object that answers all three questions is easier to read, and the tests can still plug in lambdas through a small adapter class.

The destination moves from Start to Extract. Start now only settles the overwrite choice and the Extracting state, and destination_ goes away. The progress check inverts: the old code set cancel to state_ != Extracting, and the new code returns state_ == Extracting. The two must stay exact complements. The password path still hops to the window thread through OnWindowThread, and it still needs a local string that it returns. AskOverwrite now returns bool instead of writing to a reference. A failed open should end with a single Close.

The callers of Start and Extract in the window code need updating, and so do the engine tests. The tests now use TExtractRequest with Destination and Source and read ErrorCount from the returned outcome. A test should pin down that returning false from OnProgress stops the run, that the return value of OnBegin governs replacement, and that trees still extract byte for byte.